The account state code repeats the same error handling everywhere. Each coroutine catches into an exception pointer, unpacks it again through local helpers to find a 401 or build a message, and guards object lifetime in mixed ways. Cancelled requests turn into a visible "请求已取消。" message. A gate check overtaken by an account switch can write its outcome over the new account's message.

I want one consistent way to express "succeeded, failed with a message, or was cancelled". Cancellations should stay silent, and busy flags should be released reliably. Behaviour should otherwise match what users see today.

Today AppState carries its own copies of error plumbing. `isUnauthorized` and `describe` rethrow an `std::exception_ptr` to classify it. `OnExit` clears `m_checking` in `restore`. `holdAccountBusy` returns a `shared_ptr<void>` whose deleter clears `m_accountBusy`. `bind` captures a `QPointer<AppState>` and dereferences `self->` throughout, and `startSignOut` also runs on a `QPointer` and routes through a public `showMessage`. Several coroutines follow the same shape: declare `failure`, try, catch-all into it, then check liveness and describe. MemberData is moving to a shared `Outcome`/`attempt` pair from Outcome.h, and Busy.h brings a `BusyGuard`. AppState should use the same vocabulary instead of keeping a private dialect.

The visible problem is cancellation. `describe` maps `CancellationError` to "请求已取消。", so `loadSavedAccounts`, the session-save coroutine, `restore` and `checkGate` all surface it as a message. In `checkGate`, a cancellation caused by switching accounts would set a message that now belongs to another account. With `Outcome`, I can branch on `ok()`, `failed()` and `cancelled()`. Only `failed()` writes a message, and `checkGate` returns early on `cancelled()` for both the gate request and the follow-up `forgetSession`.

For lifetime I use `Lifetime::Guard` everywhere, as `loadSavedAccounts` and `restore` already do. In `bind`, the `current` lambda captures `this`, a guard and the bound client, and checks `lifetime.alive()` before touching members. The detached save coroutine takes a raw `AppState *` plus its own `m_lifetime.guard()` and checks `alive()` after the await. `onRestricted` can pass `this` as the `QTimer::singleShot` context, because Qt drops the call when the context dies. `startSignOut` likewise takes a guard and calls `setMessage` directly, so `showMessage` goes away from the header.

`restore` keeps its try block, because it has several awaits and early returns. In the catch, `outcomeOfCurrentException()` classifies the error, and a message is set only if it failed and the status isn't 401. A 401 has already produced the expiry message through `onUnauthorized`. `signOut` stays exception-based because callers rely on the throw. I narrow the catch to `APIError` and rethrow unless the status is 401, so other errors propagate as before, just without passing `lifetime.check()` first. `startSignOut` checks liveness anyway. `m_checking` and `m_accountBusy` move to `BusyGuard`, taking the flag, the guard and a callback that emits `stateChanged`. The old `holdAccountBusy` emitted on entry as well as on exit, and `restore` set `m_checking` by hand. I need to confirm that the guard sets the flag on construction and whether it notifies then, or the QML busy indicator could lag. The guard should also be movable, since `holdAccountBusy` now returns it by value.

Edge cases: an `Outcome` that is cancelled reports neither `ok()` nor `failed()`. So `loadSavedAccounts` still marks `m_savedAccountsRead` and emits its signals on cancellation, and the save coroutine still emits `stateChanged` without overwriting `m_savedAccounts`. `checkGate`'s 401 test now reads `asked.status()`, which must be meaningful, probably nothing like 401, for non-`APIError` failures.

Tests should pin down several things. A cancelled gate check or restore leaves the message untouched. A 401 during restore keeps the "登录已过期" text rather than replacing it. A 401 on logout still counts as signed out. `accountBusy` and `checking` return to false on success, on failure and on throw. Destroying AppState while a vault save or a sign-out is pending must not crash or emit.